The capturer's platform callbacks have no stated contract. Nothing says which thread they run on, what they may lock or block on, or what ends a run. Please document this, and the processing loop's waits, so that future edits don't deadlock or stall real-time audio threads.

The capturer's callback declarations (OH_AudioCapturer_OnReadData_func, the stream-event one and the others next to them) have no comment about thread context. They receive the recorder as userData on platform threads. Read-data accepts a delivery of any length and hands it to a pile that queues finished blocks stamped with their capture time. Anyone editing these callbacks has to work out the locking rules from the bodies. The renderer's callbacks are getting the same kind of contract, so the capturer should match it in structure.

I'm writing it as a comment above the declarations, not as asserts or wrappers. The rules are about locks and blocking, and those are hard to enforce in code. For each callback I'll list what it may do: which locks it may take, and that it may post to the handler when the pool is full. Then what it may not do: allocate, log, sleep, or take the body's locks. I'll also state that a FORCE stop or a fatal error ends the run and only wakes the processing thread, never waits for it. Stream events do nothing. The cprocessor3 loop gets its own note: it may wait on the queue, and on far-end audio once per block. It must not log or allocate, and it calls fetch_cb with no lock held.

Before writing any of this I still need to check each claim against the callback bodies. A useful test would run a FORCE interrupt while the capture loop is waiting, to confirm the run ends without deadlock.